The Settings application can only show a preference pane that is a native host library it opens with dlopen. It cannot show the phone's own pane binary running on the emulated CPU. That pane's root page should appear in Settings with the binary's own rows and actions. This matters so the real pane can be tried inside the simulated phone.

PhoneBinary already lets the host create an instance of a class in the emulated binary and send it selectors. It returns only the description string, or none on a fault. Settings, though, needs a real platform::PSListController object that it can push onto its navigation stack. So I am adding a member to PhoneBinary that takes the class name and the bundle path and returns a shared_ptr to that controller. A forward declaration of platform::PSListController in the header is enough. The body counts the call in process_->calls, like the other entry points do, and passes the work to the emulator's UI framework layer with the process runtime. The result is null when the emulation has ended, and callers should then read failure().

The runtime has to hold framework state for as long as it lives, so it gets a keepAlive store. Settings still needs a loading path for the phone binary. That path reads NSPrincipalClass the same way the dlopen path does, and it reports a fault either when no page comes back or when one happens while the page is being shown. A test should pin down two things. First, the rows and actions shown come from the binary's class. Second, a faulting binary gives back a null page and a readable failure message, not a crash.